The word editor finds, loads and saves topic files in a single Data folder that is fixed for the whole program, so it cannot be pointed at another location. Tests of the editor therefore touch the real program folder. The editor should work on the folders it is given when it is created, so that the app and the tests can choose where topics are listed, read and written.

Right now WoordEditor calls Opslag::onderwerpen(), Opslag::WoordLijstLaden(naam, …) and Opslag::WoordLijstOpslaan(naam, …) with only the topic name. The storage layer then works out the Data folder itself. The rest of storage is moving to take an Opslag::Mappen value instead: the settings, the score list, leesSpelOnderwerp and telWoorden all get one, and Main, VensterDialogen, Instellingen and ScoreLijst keep a copy. The editor has to follow.

I'll give WoordEditor a constructor that takes Mappen by value and stores it in a const member. I won't reach for a global, because the whole point is that a test can pass a temporary folder. openen, laad and opslaan then pass m_mappen through to the three storage calls. The behaviour stays the same: the name checks in onderwerpNaamMelding still run before saving, and a missing file still opens as an empty new topic.

Every place that constructs a WoordEditor now needs a Mappen, probably the one Main already holds. A test should show that opening, saving and reloading a topic only touch the given temporary folder and leave the real program folder alone.